When the first mirror host gives no file size, the multi-source fetch falls back to a single-host download of the installer. On Windows that fallback fails. The multi-source attempt still holds the installer file open, and Windows will not replace a file that is open. The fallback should work on Windows the same way it does elsewhere, so that hosts that don't report a size can still deliver the installer.

FetchFromMirrors builds a TMirrorSources on the stack and calls Fetch with the hosts, FInstallerPath and FFtp. If the result is NotSuitable, it then runs a single download from the first host into the same path. The sources object lives until the function returns, so at that point it still has the file at FInstallerPath open. Its destructor probably closes it, though I should check that this is really where the handle is released. The single download then tries to recreate that file and fails on Windows. The success branch and the throw branch also read Size, Fetched and Failure from the object, so it has to stay alive for them.

I could put the sources in an inner scope, but the result and the later reads make that awkward. Adding a close method to TMirrorSources would widen its interface. Holding it in a std::unique_ptr and calling reset() first thing in the NotSuitable branch ends it exactly where that branch begins. The other branches keep it alive and use -> instead of the dot. This needs the memory include. A test should cover a first host that reports no size: the fallback must overwrite the file at FInstallerPath without a sharing error. The Log and exception messages should not change.